The drill command tests locate backups with a bare "BACKUP*.sql" pattern. Now that each backup can have an accounts file beside it, that pattern may catch those too, so the helper could return the wrong file. The tests should see only real backups.

Today the fixture's backup() helper lists the folder with the pattern "BACKUP*.sql" and QDir::Files, then returns the first match as a path. The prune-after-backup test uses the same pattern without the files filter. It takes as "made" whichever name is not a daily backup and not todaysFirst or todaysNewest. If an accounts file's name also matches the pattern, backup() may hand a drill the accounts file, and "made" may end up pointing at the accounts file rather than the new dump. The assertions about the new backup would then be checking the wrong file.

I could narrow the pattern, as the soak test does with "BACKUP*[0-9].sql". But then every test repeats its own guess at the naming. Instead I'll ask sc::BackupFiles::backupsIn(folder), so the folder code alone says what a backup is. I'm assuming it returns bare names, like entryList does, because backup() still joins the first one with filePath. Its ordering should match what "first" meant before; I still need to check that. The tests should keep pinning that backup() yields a dump and that exactly the newly made backup is the one kept as not good.